Several test files no longer match the formatting the project's formatter produces. Some one-line helper functions such as the gtest PrintTo overloads sit on a single line, and some long parameter lists are wrapped in ways the formatter would not choose. Some lines run past the column limit and others are split where they would fit. Any format check or format-on-save pass therefore produces noisy, unrelated churn. The test sources should be brought to the formatter's canonical layout so later edits stay small and reviewable. No test behaviour, parameter values or test names should change.

This file is a parameterized gtest suite for TFloatAnimation. It defines small case structs: BendCase, UnresolvedCase, PathCase and CacheCase. Each has a PrintTo overload that writes the case's name or path to the stream. The INSTANTIATE_TEST_SUITE_P blocks build cases from string names and small lambdas. Right now each PrintTo is a single-line function with its body inside the braces. The UnresolvedTargetTest instantiation starts its arguments on a fresh line after the macro's opening parenthesis. In the TargetCacheTest instantiation, the "NameInOtherCase" and "OtherName" lambdas are broken across three lines, and "SameParent" is split in a different place than the formatter would pick.

None of this is a logic problem. The layout simply does not match what the formatter emits under the project's current style. The same pattern shows up in the neighbouring test files. The WalkCase, SetterCase, Tick and StallCase PrintTo overloads are one-liners there too. Some vector literals and SetterCase entries are wrapped either too eagerly or past the column limit. The formatter's output does not allow short free-function bodies on one line. It also fills lines up to the column limit before breaking. The mismatch is therefore probably not a few stray edits. The files have drifted from, or predate, the current style settings. So I want to run the formatter over the test sources instead of hand-fixing individual spots.

I am running the tool rather than editing by hand for a simple reason: hand edits would drift again at the next save. Changing the style settings to fit these files would instead touch every other source in the project. In this file the result is as follows. Each PrintTo gets its body on its own line. The UnresolvedTargetTest instantiation aligns its arguments after the opening parenthesis, and the "FloatUsedAsObject" case wraps its path string because it would otherwise exceed the limit. The two setPropertyName lambdas collapse onto one line because they now fit. "SameParent" is re-broken so the lambda follows the name directly, with the trailing false on the next line.

The edge cases are about making sure nothing semantic moves. The strings passed to each case must stay identical, and so must the lambdas' bodies and the boolean flags such as resolvesAgain. Test naming goes through the `[](const auto& test) { return test.param.name; }` generator. That generator has to stay as it is so the generated test names stay stable for anyone filtering by name.

Whitespace alone cannot change behaviour, but the reflowed CacheCase entries need one careful read to confirm each lambda still pairs with the correct flag. The reformat pass over the other test files is part of the same cleanup. In one of them, the simulated-platform test, I am also picking up the standard <memory> header and "motion/timer.h" includes alongside the reformat. That file probably uses them without including them directly, which is worth confirming there.

There is nothing new to assert in tests. What matters is that the existing suites build and report the same parameterized instance names as before, such as Paths/UnresolvedTargetTest.SwitchLeavesEnabledTrueAndNothingElse/NoParent. A repeat run of the formatter over these files should then produce no further changes. That is the property a format check in CI would enforce going forward.